Passwords reach Document::SetupSecurity as a raw pointer with a separate 32-bit length, and callers have to fill in both by hand. The length can end up disagreeing with the buffer, and the empty-password call needs an awkward nullptr, 0. Callers should pass the password bytes as one object carrying its own size, with "no password" as the natural default.

Today SetupSecurity takes a handler name, a const uint8_t pointer and a uint32_t length, and it hands that pair on to the SecurityHandler constructor. Every caller builds the pair itself. OpenJob passes nullptr, 0 for the empty password. The tools and tests reinterpret a std::string's data and cast its size down to uint32_t. The string-decryption interfaces (StringDecryptor, ObjectDecryptor) are written the same way, and so are the stream Read calls. I want one consistent style, and std::span<const uint8_t> keeps pointer and size together, so I'll use it. A defaulted empty span lets the empty-password attempt be written as {} or left out entirely, which a separate length parameter can't give cleanly.

SecurityHandler's constructor has to accept the span, and probably still needs a look to confirm it copes with an empty span whose data is null. The DecryptString overrides in BoundDecryptor and the test doubles move to spans as well. Tests should check that the empty password still authorises documents that open without one, and that a wrong non-empty password is still rejected.